The webkitgtk shell cuts text to a byte limit without splitting a UTF-8 character in several places, and each place writes its own version of the same loop. Display text should be shortened the same way everywhere, from one shared place, so the copies cannot drift apart.

This file has a private cutAtCharacter in its anonymous namespace. It walks forward over whole sequences with utf8SequenceLength and stops when the next one would pass the limit or when the length comes back as 0. shell_pages' shortened and cleanText each do the same job inline, but they work differently: they start at the limit and step back over continuation bytes (those whose top bits are 10). I am moving one copy next to markupEscaped, in the header that becomes display_text.h, and pointing all three callers at it. I am keeping the step-back form because it is cheaper and already serves two callers, and I am removing the local copy here in favour of the include.

The two forms agree on valid UTF-8, which the old comment here required. On malformed bytes they can disagree: the forward walk stops at a bad lead byte, while the step-back walk only looks near the cut point. So I should check that this file's callers only pass text that has already been validated. Tests should cover these cases: a limit that lands in the middle of a multi-byte sequence backs up to its start; a limit that lands exactly on a boundary keeps the full prefix; text at or under the limit comes back unchanged; a limit of 0 gives empty text. In cleanText, when maxBytes is smaller than the ellipsis, the cut is to 0 bytes and no ellipsis is appended.